On Windows the core mishandles paths and environment values that contain non-ASCII characters. A home folder, a config file, a SAFE_PATHS entry or a transcript path with such characters is read through the narrow ANSI code page, so it gets mangled. The core then fails to open files or wrongly rejects paths as unsafe. Paths given on the command line, in the environment and in the API should all round-trip as UTF-8 text on every platform.

Right now SafeFolders reads SAFE_PATHS with std::getenv and builds each entry with fs::path straight from the narrow string. ResolveBelowHome and IsSafePath do the same: they construct fs::path from std::string and convert back with .string(). On Windows, that narrow constructor and .string() go through the active code page, not UTF-8. The rest of the core treats these strings as UTF-8, so a home like a Cyrillic or CJK folder name resolves to a different path, or throws on conversion. Below then compares against garbage. The cause is the same in argument parsing, config loading, rule provider files and the transcript: each of those boundaries between std::string and the OS uses the narrow API.

I want one shared header with EnvironmentValue, ProgramArguments, PathFromUtf8 and Utf8FromPath. Every conversion then goes through a single UTF-8 path, wide on Windows and a plain copy elsewhere. I don't want scattered #ifdefs, and I'd rather not use u8path, which is deprecated in C++20. This file drops <cstdlib> and routes the env read, the list entries, home, and the normalized result through those helpers. Command line parsing, ConfigLoader, RuleProviders, the controller's absolute-path check, RunCore's create_directories, and Output's transcript (via _wfopen) all need the same treatment. An empty or unset SAFE_PATHS should still give an empty list, and relative entries should still be skipped. A test should check that a non-ASCII home and a SAFE_PATHS folder round-trip through ResolveBelowHome unchanged and are accepted by IsSafePath.